When a device announces itself under one UDN but its description carries a different one, the control point handles it badly. The device appears under the described UDN, but a goodbye under the announced UDN does not clean up properly. The announced UDN stays marked as being fetched for good, so the device can never be found again. A goodbye that arrives while the description is still being fetched should also end that fetch, so the next announcement fetches afresh. And a tree's expiry should remove that tree, not whatever its UDN names by then.

Today the expiry timer for a root takes key->UDN, or the table name pointing at the root when the UDN is empty, and calls goodbye with that name. The location-change timer does the same before re-announcing. Both go through a name rather than the tree itself. When the announced UDN and the described UDN differ, the two names drift apart. If another description has claimed the same UDN in the meantime, goodbye would act on that other tree instead of the one whose timer fired. The bookkeeping for the announced name also seems to be left dangling. Going by the symptom, the in-progress marker for the announced UDN is never cleared, though I still need to trace the goodbye path in handleSsdpResult to confirm exactly where.

I want the removal of a specific root to happen in one place that acts on the record itself. The plan is a removeRoot. Under referenceMutex_ it checks that trees_ still holds the root and returns quietly if not. Then it calls lifetimeRemove, removeTree and releaseTree. The expiry timer calls it directly. The location timer calls it instead of goodbye and then re-announces under the resolved name. changeAddresses already runs that same three-step sequence for roots on lost interfaces, so it should call removeRoot too. I prefer this over making goodbye smarter about aliases, because a timer knows exactly which tree it owns and should not guess through the table.

Edge cases: the containment check covers a root already released by another path before its timer fires. In the location timer, key is freed by removeRoot, so the lifetime and location must be read first, as they are now. The goodbye path must also drop an in-flight fetch and forget its URL, and a goodbye for the announced name must reach a tree stored under the described name. That part probably lives in the goodbye handling and needs checking.

The tests should pin down two things. First, with a description UDN different from the announced one, the added event carries the described UDN. A goodbye under the announced UDN then yields a removal, and a new announcement yields another addition. Second, against a server that never replies, a goodbye during the fetch brings the in-progress count from 1 to 0, and the next announcement starts a fetch again.